When a contents page made by --index is prepared, the generator mark and, where needed, a charset declaration should go into the head once, in the page's own line ends. A page that opens with a doctype can get them in the wrong place today, especially when the doctype shares a parser text node with what follows it or is preceded by white space. The note for a page left as it is should point at the file, and should give no remake hint for standard input.

Right now read_contents_head finds the first node that is more than white space. It treats that node as a doctype only if the node's whole raw text, lower-cased, begins with "<!doctype", and it then sets after_doctype to the offset at the end of that node. The parser can hold a doctype in a text node together with whatever follows it. In that case the insertion point lands after the trailing text, not right after the doctype's ">". A node that starts with white space before the doctype is not recognised at all.

I will record where each node starts. I will find the first non-space byte, check the nine bytes there against "<!doctype", and put after_doctype just past the first ">" from that byte. This fixes the position inside the node and does not try to split the node in the parser, which would be a larger change. If no ">" follows, no doctype offset is set.

Separately, run_job's note for a page left as it is builds the remake hint from name. It should use the file argument, and leave the hint out when the file is "-", because standard input is not something --index can be pointed at again.

The test should fix the whole result of prepare_contents_page, not only the offsets. An ASCII-only page with no head gets the mark alone. A CRLF page that opens with a doctype and has a non-ASCII entry gets a utf-8 charset meta and the mark right after the doctype, each on its own CRLF line. A head whose http-equiv content-type already says UTF-8, written with odd case and spacing, gets only the mark, and the entry stays as raw UTF-8. A page that declares latin1 and already carries the generator mark comes back unchanged, with its entries turned into numeric character references.